Text writing in immediate mode does not handle fonts whose glyphs span several texture pages, and very long strings are not drawn in bounded batches. A string mixing glyphs from different pages should be drawn with the right page texture for each run, with a new draw issued wherever the page changes. A long string should be split into draws of at most 1024 glyphs each. The pen position should still advance across the whole string. This matters for any font too large for one page and for any long line of text. The behaviour needs test coverage.

The test helper WhiteFont takes a pageCount, but only half of it works. It always writes Page=0 for every glyph and saves only w_00.tga. It also sets up render data for page 0's texture only. So even with pageCount of 2 the font never places a glyph on a second page, and nothing can check how Write reacts to a page change. To cover the new behaviour I first need a font where the page really varies. My choice is to put 'd' on page 1 whenever pageCount is above 1, write the same white page out as w_01.tga, and set up render data for every page texture in a loop. Fonts with one page still get page 0 for every glyph, so the earlier tests keep the font they had.

Each glyph's quad depends on which page texture it samples. Because of that, Write has to close the current batch and issue a draw whenever the next glyph's page differs from the current one. A single draw bound to one texture would show glyphs from the other page with the wrong texels. Write also needs a limit on glyphs per draw so a long string does not need an unbounded vertex buffer. I plan 1024 glyphs per draw. I would rather split on both conditions inside one loop than collect glyphs by page first. That keeps glyph order and the pen advance straightforward, and it matches what a recorder sees: a draw at each page switch and a draw when the batch is full.

For the test, "abdda" runs page 0, 0, 1, 1, 0. That should give three draws of 2, 2 and 1 glyphs, each 6 vertices per glyph. Glyphs on page 1 that sit next to each other must stay in one draw, not a draw per glyph. The last run must be flushed at the end of the string. With a step of 0.125 on a 64-texel page, each glyph advances 8 units, so x should finish at 40. That confirms the advance still happens across page breaks.

For chunking I use a string of 1500 'a' characters. All are on page 0, so only the size limit can split it. I expect two draws, 1024 glyphs then 476. I clear recorder->draws before this second Write so the counts stand alone. The x left over from the first call is fine because only counts are checked here.

Edge cases to watch in the implementation: a page change that lands exactly at the chunk boundary should not produce an empty draw. The chunk counter should reset after every flush, whether the flush came from a page change or from a full batch. The existing test that refuses fonts without pages and with missing programs should still pass. Given how the test uses it, the vertex count per draw is probably six per glyph, and I will check that the recorder's draw record exposes that count as count.